The dependency tree currently takes ownership of the file records handed to it. Each record goes in as a raw pointer in the item data, and whoever later clears the tree has to delete it. Items also carry bare image numbers such as 0 and 1, so catalogue code decides how the view draws them. This makes record lifetime hard to follow and easy to leak. It also ties the model to one image list. I want whoever fills the tree to own the records for as long as the items exist. I also want items to say what they are (found DLL, missing DLL, registry key) rather than which picture to show.

Today `FillDependencyItems` returns nothing. It collects the dependencies into a `CDependencyList`, takes the records out, and for each one picks `kDependencyImageFound` or `kDependencyImageMissing`. It then calls `InsertItem` with that number twice, as image and selected image, and passes `record.release()` as the item data. The header comment says the tree owns the records from then on. The test double in this file, `COwningTree`, mirrors that promise by wrapping each incoming pointer in a `unique_ptr`.

The cause is that ownership crosses the `CTreeControl` interface as a raw pointer. Every implementation of that interface has to remember to delete on clear. Nothing stops a record from leaking if an insert is dropped. The image constants make it worse: registry code has its own `kKeyImage`/`kKeySelectedImage` and list-row image numbers. The catalogue layer ends up knowing the layout of the view's image lists.

I could keep the tree as owner and just make the parameter a `unique_ptr`. But the real adapter stores item data in the tree view, so it would still have to release and later reclaim the pointer. Instead I have `FillDependencyItems` and `CComObject::FillDependencyTree` return the records as `CFileRecords`, in item order, and pass `record.get()` to the tree. The caller keeps the vector as long as the items. The pane presumably holds it and drops it when it clears or is destroyed; that needs checking in the pane itself. I replace the two image arguments with an `ItemKind` (`FoundDll`, `MissingDll`, `RegistryKey`). The adapter then maps kinds to images, the same way rows get a `RowKind` that the list adapter turns into an index.

For edge cases: a file that is not found, cannot be opened, or imports nothing must return an empty vector and leave the tree alone. I fold the not-found and collect-failed checks into one early return of `CFileRecords()`. The ordering contract matters because callers may pair records with items by position. The loop must insert from the same vector it returns, never from a copy.

Beyond the walker, the header comment and the deleted image constants need updating. `FillDependencyTree` needs the new signature across the servers. The registry-tree insertions move to `ItemKind::RegistryKey`. The tree-view adapter must stop deleting item data. The UI pane test can no longer insert raw counted files into the tree view. It has to fill the pane through a server override and expect the first three records to be gone once the pane is refilled with one more, and the last one on destroy.

In this test file, the double becomes a plain recorder, `CItemTree`, storing the parent, text, kind and a non-owning `CComFile*`. The main test should pin down several things: the returned records match the items one to one, each item's pointer equals the corresponding returned record, and each kind follows `IsFound()`, with the first item found and `chain_c.dll` missing. The misbehaved, unreadable and import-free cases should check that the returned vector is empty as well as the tree. The exe-server case and the plain-file case should check the record count. The plain-file case should also check that the single record's display name is `chain_c.dll`.